The shipped language file tests include a check that hard-codes which text numbers make up the File menu and the top-level menus, and requires their '&' access keys to be distinct. That fixed grouping should no longer be enforced here. The suite should keep verifying the language files without this menu-specific access-key check.

Right now `MenuAccessKeysDoNotClash` runs for every shipped language file. It reads the texts and takes the character after the first '&', lowercased through `std::tolower`. It then checks that no two entries share a key within two hard-coded groups: 10, 100, 102, 11, 12, 13, and 9, 103, 50, 14. Those number lists describe a particular menu layout. If that layout is changing, or access-key uniqueness is being handled somewhere else, this test pins the wrong thing. It would either fail or give false assurance. That is probably the reason for dropping it, though I should confirm where the menu composition now lives. I am removing the test outright rather than patching the number lists, because keeping a second copy of the menu structure in a test is the brittle part.

`<cctype>` was only needed for `std::tolower` in this test, so that include goes as well. `<set>` and the other includes may still be used by the rest of the file, so I keep them unless a check shows otherwise. `EnglishRepeatsTheBuiltinTexts` and the other tests stay as they are. After this, the file should still compile cleanly, and the remaining tests should pass for every shipped language.